SockBuf mishandles two edge cases. Writing bytes that come from the buffer's own contents (for example from SockBufPtr) can read memory the buffer has just given up when it grows and moves, so the appended copy is wrong. SockBufGetStr with n of 0 can write its terminating zero byte past the end of the block when nothing follows the buffered bytes. Self-appends should behave as if the bytes were moved in place. An empty take should either terminate properly or fail cleanly, leaving the buffer unchanged.

Today append resizes the block and then memcpys from the caller's pointer. If that pointer lies inside buf->bytes and resize has to move the block, the source is stale by the time the copy runs. The fix is to record, before resizing, whether the source lies in the buffer's own block: its address at or after the start and no more than len bytes in. I compare the addresses as integers. After a successful resize I copy from the same offset in the new block, using memmove because source and destination share one block. Using the offset rather than re-validating the old pointer is what lets the copy follow the block if it moves. The same idea probably also fits strnappend and strprepend elsewhere.

In SockBufGetStr, take_front with n of 0 removes nothing, so all len bytes stay. The old code then tried to resize to len+1, ignored a failure, and wrote bytes[len] whenever a block existed. If that growth failed and the block was exactly len bytes, the write went past it. For n of 0 I now grow to len+1 before taking anything, and return nullptr if that fails. For n above 0, taking n bytes frees at least one byte of room, so a failed shrink is harmless. Either way a block exists by then, so the null check before writing the zero byte can go.

Tests should append from offsets 0, 13 and 39 of a 40-byte buffer. A neighbouring allocation keeps the block from growing in place, and the result should be the old contents plus that slice. They should also run SockBufGetStr(&buf, 0) after a write under each allocation failure. Each time it should return either an empty string or null, leave "abc" buffered, and finish with bytes[3] set to zero.